The MP3 player's engine keeps its own run, routing and sample-rate state, separate from the MP3 player's rack unit. The amplifier and the mixer set that state on the unit, so the engine may never see it. Playback can then refuse to start, or play at the wrong rate. The engine should obey the run state, routing and sample rate of the unit that owns it, with one source of truth. The engine tests, playlist/settings tests and the process benchmark should drive it the same way the real unit does.

Today MP3PlayerEngine derives from RackProcessor, so it carries its own m_bRunning, m_bRouted and sample rate. startLocked refuses to start unless m_bFileOpen is set, the transport is Stopped, m_bRunning and m_bRouted are both true, and no shutdown is under way. fillHalfLocked reads GetSampleRate to pick the conversion rate, and Process reads it again to advance the elapsed time. All of these are the engine's own copies. The header comment says the panel, CMP3Rack, forwards its Process to the engine's. But the amplifier and the mixer set the running, routing and rate state on the panel. Unless the panel copies each change across, which I would have to keep in sync by hand, the engine's copies probably stay at their defaults. Then play() does nothing and the rate is wrong.

My fix is to stop the engine being a rack processor at all. It takes a const RackProcessor& to the unit that owns it and reads m_unit.m_bRunning, m_unit.m_bRouted and m_unit.GetSampleRate() where it now reads its own state. One alternative is to mirror the flags from the panel into the engine whenever they change. That doubles the state and depends on every setter remembering to forward. Another is to keep the inheritance and let the panel reach into the engine. That leaves two RackProcessor objects with the same meaning. A reference is simpler, and const is enough because the engine only reads. The audio entry point then no longer needs the RackProcessor signature, so it becomes process(out, numOut, frames), dropping the unused input arguments. The constructor is explicit and the destructor loses override.

There is a lifetime rule: the unit must outlive the engine, because the refill worker reads through the reference until the destructor has joined it, and the audio thread reads through it in process(). I will say so in the constructor's comment. In the panel this should hold, since it owns the engine as a member. In the test fixture I declare the stub unit before the engine pointer, so members are destroyed in reverse order and the engine goes first. Tests that reset the engine and build a new one reuse the same unit. Its flags persist, which is harmless because powerOn sets them again anyway.

The audio thread now reads the unit's state through a reference. m_bRunning and m_bRouted are read with load(), so they are atomics, and that is fine. I still need a look at how RackProcessor stores the sample rate, to confirm GetSampleRate does not lock or allocate. The realtime-trap test will catch it if it does. fillHalfLocked still falls back to m_fLastDeviceRate when the unit reports a rate of zero or less, so that behaviour carries over.

Other places need to follow. The test helpers need a minimal RackProcessor subclass with an empty Process that stands in for the panel. The engine tests, the playlist and settings tests, and the process benchmark all construct the engine with that stub, and the engine tests and the benchmark set state on it and call process. The panel itself must build the engine with *this and forward its CRackUnit::Process to process(). I also rewrite the header comment to describe that ownership.

For tests, PlayStartsOnlyWhileRunningAndRouted should set only the unit's flags. It should check that play stays Stopped while either flag is false and reaches Playing once both are true, which shows the engine really obeys the unit. EveryRatePairPlaysAtTheRightPitch should set the rate on the unit and still measure the right pitch. AudioThreadNeverAllocatesLocksOrWaits should keep passing with the new process signature.